Tests driving the headless host cannot see the events it emits. The host records each event, but nothing outside it can read that record or learn when a new event arrives. Tests need both: a way to read everything emitted so far, and a way to be told about each event as it is emitted. That lets them check event traffic from commands such as relay operations.

Right now HeadlessHost::emit takes the mutex and appends a std::pair of name and payload to events_. No public accessor exposes that vector, so tests cannot read it. I am replacing the pair with a small named struct, EmittedEvent, holding name and payload_json, which reads better at call sites. I am adding an events() accessor that locks and returns a copy, so callers never hold a reference into data another thread is writing. I am also adding an optional sink, a std::function, that emit calls after appending. It passes the stored element, not the arguments.

The sink runs under the host's lock, and the header comment has to say so. Calling it inside the lock keeps the order events are delivered in the same as the order they are recorded. The catch is that a sink which calls back into the host will deadlock. set_event_sink also locks, so swapping the sink never races with emit. An empty sink is skipped. Tests should check that events() returns events in the order they were emitted. They should also check that the sink sees each event exactly once, and that a sink installed later does not replay events already recorded.